Building the alternative-name index is slower than it should be at scale. Sorting the alternative names goes back to the shared text store for every name just to read its first bytes, scattering reads across a large buffer. The sort should avoid that pass and produce exactly the same order as today.

Today sortedAltNames builds one AltKey per name. For each key it follows the name's TextRef into the text store and copies up to twelve bytes from there. It packs eight of them into a 64-bit head and four into a 32-bit next, zero-padding short texts. On a big directory those reads land all over the store. Yet addDerivedValues already holds each folded name in scratch_ just before storing it. I want to compute the two numbers there, while the bytes are in hand, and keep them in a vector parallel to altNames_. The sort then builds its keys by copying numbers alone. The cost is a few bytes per name, which seems worth it. The packing should move into one static helper so that it does not exist in two places, and kInKey should take its width from the same constant.

The main thing to protect is that the two vectors stay in step. Empty folded names must be skipped before either push. reserveScaled has to reserve altHeads_ too. Anything else that clears or moves altNames_ probably needs the same treatment and still needs a look. The caller must pass altHeads_.

This relies on scratch_ holding exactly the bytes that store() keeps, which I should confirm. A test should check that the sorted order is unchanged in these cases:
- names shorter than twelve bytes,
- names that share a twelve-byte prefix,
- bytes at or above 0x80, which must compare as unsigned,
- many entries that share one name.